The main window's figure is repainted far more often than it should be. Whenever Qt asks the client area to paint, the application receives a WM_PAINT, even if nothing in it has changed. This happens when a dialog or menu opens or closes over it, or when activation moves between windows. Only a real invalidation, such as accepting the settings dialog with OK, should make the application paint again. At every other moment the picture it already drew should simply be shown again, which avoids needless repaints and keeps behaviour like Windows.

Today ClientArea::paintEvent turns every Qt paint event into a WM_PAINT. It converts the event rectangle to device pixels with AfxToDevice, stores it in m_paintRect, sends the message and clears the rectangle. PaintImage keeps an RGB32 image of the widget's device size between paints. Even so, the image is never shown on its own: every expose, including the ones caused by popups, dialogs and activation changes, runs the application's paint code again. The image should be treated as the window's remembered picture, and the widget should track which parts of it are stale.

I plan to keep a QRegion of invalid device pixels and a flag that says whether anything has ever been painted. When PaintImage has to reallocate for a new size, the whole image becomes invalid and the flag is cleared. In paintEvent I clip the exposed area to the image, intersect it with the invalid region, and send WM_PAINT only when that intersection is not empty. The bounding rectangle of the intersection becomes m_paintRect and is taken out of the region. After that I blit the requested area from the image with a QPainter, mapping device pixels back to logical coordinates by dividing by devicePixelRatioF, so that each image pixel lands on one device pixel. If nothing has been painted yet, nothing is blitted and the background shows through.

This moves the job of putting pixels on screen out of AfxEndPaint, so its comment changes. Something has to call MarkPainted, probably on the begin/end paint path, and InvalidateRect probably has to call Invalidate; both still need a look. A change of window state, such as minimising or restoring, invalidates the whole picture. A test should open and cancel the settings dialog and open and close a menu while counting the main window's paints, and expect no new paint until OK, which should cause exactly one.